In the user list window, a login name or full name can be typed past what the userInfo columns hold. What happens to the overflow at save time is not defined. Typing should stop at each column's limit, and what gets saved should be the text up to that limit. The list should save normally with its success message. A long paste or a stuck key should not end up as a failed save or a mangled record.

In the user grid, the editors for the login name and full name probably take any length today, so an over-long name only meets the column at save time. I want the grid's editors to carry the limits of userInfo.uname and userInfo.utruename. Other windows seem to be getting the same treatment through a shared way of looking up a column's limit. I'd rather the user window use that lookup too than hard-code a number in the delegate, and truncating silently in the save path would hide it from the user. Where the editor is created for each column still needs a look, since the Tab moves create a fresh editor per cell.

The test should do what a person does. Click btnAdd and type 49 characters plus "xyz" into the login name. Tab into the full name and type the same pattern. Tab out and click btnSave. It should then pin three things. The only message is "用户信息保存成功!". A row exists under the name cut to 50 characters. That row's utruename is the typed full name cut to 50. With two characters over on each field, an off-by-one in either limit, or a limit missing on one column, shows up as a failed lookup or a wrong stored value.